The Python module has no one-call way to read a whole audio file, query its properties, or write samples to a file. Users have to drive AudioFileReader and AudioFileWriter by hand. The module should offer top-level read, info and write helpers, plus an AudioInfo result type, next to the existing file classes.

This file declares one bind_* function per area of the extension: encoder, decoder, processors, file, writers, pipeline and sinks. init_module calls each of them in turn. The file-level functions need a registration entry point of their own. I want read, info and write (with an AudioInfo type) to sit beside the module's __all__ rather than inside the class-oriented bind_file. So I'm declaring bind_file_functions here, next to bind_file, and calling it right after bind_file in init_module. That order means the reader and writer types are already registered when the helpers are bound, in case their signatures refer to them.

Folding the helpers into bind_file is the obvious alternative. I'd rather keep the classes and the convenience functions apart, because those functions probably also use the probing path (probe_audio_file) the reader now relies on. A test should import the module and check that read, info, write and AudioInfo exist and round-trip a small file. I still need to look at how __all__ is populated.